Dragging a control onto the grid never reaches the grid's OnDragOver or OnDragDrop handlers. That covers, for example, a check box set to dmAutomatic. Only the grid's own edge auto-scrolling reacts to the drag. An application cannot accept such a drop, cannot react to it, and cannot even tell that something is being dragged over the grid, which makes the grid a dead spot for ordinary in-program drag and drop. Dragging in from another program should also show up in OnDragOver, with no source object. Both events should work the way they do on other controls.

Today DEreDuzeroVaro::DragOver takes the source and the accept flag but ignores them both. All it does is run the drag-scroll logic: it stops scrolling when the options are inactive or the state is dsDragLeave, and otherwise it scrolls near the edges. Nothing passes the call on to a user handler. The grid is also not a participant in the program's control-drag machinery. So a control dragged with dmAutomatic never treats the grid as a target whose OnDragOver and OnDragDrop it should call.

My fix makes the grid derive from TControlDrag alongside its base grid and style interfaces. I construct that part with the grid itself, and in WndProc I let DragWndProc take messages before TBaseGrid does, so a press that starts a dmAutomatic drag of the grid is handled. I split the existing scroll code out of DragOver into its own DragScrollOver. DragOver then calls DragScrollOver first and after that TControlDrag::DragOver, which presumably fires OnDragOver and reports Accept. That keeps auto-scrolling exactly as it is and adds the event on top. The alternative is to fire OnDragOver by hand inside the scroll routine, but that would duplicate what TControlDrag already does for other controls. The drop path through OnDragDrop would then still be missing.

Some things need checking. The grid's own OLE drop target must still feed DragOver, so that drags from another program arrive with a null Source and the point where the pointer is. DragWndProc must not swallow ordinary mouse presses while DragMode is manual. Otherwise selection and editing inside the grid would break.

The test uses two grids plus a check box in dmAutomatic mode. It presses on the box, moves over the second grid twice and releases there. I expect the first OnDragOver call to carry the box, dsDragEnter and the first point. The second should carry dsDragMove and the cell centre. Sender should be the grid. Because the handler accepts the box, OnDragDrop should fire exactly once with the box as source. After that, a simulated outside drop should produce an OnDragOver call with a null source at the drop point.